Preparing a large calendar file takes more memory than it needs. The dated records are always put through a stable sort, which needs extra room of up to half the records again, even though most files are already in time order. Peak memory should drop for these common ordered files, while rows that share a start minute keep the file's order.

In prepare_calendar, after the undated matches are erased, the remaining records are moved into calendar.dated and always stable-sorted by start. std::stable_sort usually allocates a temporary buffer, which the task puts at about half the records. For a file that is already in order, that allocation is pure waste. I keep the comparator as one named lambda, earlier, and check std::is_sorted with it first. That check is a single linear pass with no allocation, and I sort only when it fails. I don't switch to std::sort, because equal start times must keep the file's order. The is_sorted test uses the same strict less-than, so ties never count as out of order. Empty and single-record inputs pass straight through.

The ICS reader already grows reading.matches as it loops over events. Reserving events.size() up front avoids the repeated reallocations that briefly hold the records twice. A test should pin down that an unordered file still comes out ordered by start, and that records sharing a minute stay in file order in both the ordered and unordered cases.